The startup code in Main does not match the project's clang-format style. The data-folder-unwritable message box call is hand-wrapped and aligned under the opening parenthesis. I want it reformatted to the current style so formatting checks pass and later edits give clean diffs, with no change in behaviour.

In Main, when tryAcquireData fails and the unwritable list is not empty, the showMessage call builds the "Kivra cannot write to its data folder" text with arg on the native-separator folder and the unwritable list. It then passes OK|Critical and AppTitle before returning DataFolderUnwritable. The call is wrapped with every argument aligned under the open parenthesis, which the formatter now breaks differently. The other files being touched get the same treatment: long calls re-wrapped (some broken after the opening parenthesis, some after an = or with arguments aligned under it), and empty bodies collapsed to {}. That points to a project-wide reformat, probably from a changed column limit or clang-format setting.

I only want to re-wrap this call. The message text, its arguments, the style flags and the return value stay exactly as they are. It is whitespace only, so no new test is needed. The existing startup tests should still see the same message and the DataFolderUnwritable result, and running the formatter again should leave the file unchanged.